The preview window and the measure page both draw profile curves with Direct2D, and each carries its own copy of the same routine: build a path geometry from a run of points, open a hollow figure, add the lines and stroke it. The copies have already drifted apart. One bails out on fewer than two points and takes a fixed 1-pixel width, while the other rebuilds points through a lambda and picks its own width. I want a single shared way for both views to stroke a curve, keeping each view's current look, so that later fixes land in one place.

Today PreviewWindow::DrawProfiles fills the member profilePoints_ with one curve per channel, for the row profile and then the column profile, and calls the private StrokePolyline. That routine returns early when there are fewer than two points. Otherwise it gets the factory from the target, creates an ID2D1PathGeometry, opens a sink, begins a hollow figure at the first point, adds the rest with one AddLines call, ends the figure open and draws with width 1.0f. MeasureProcessor::DrawOverlay does the same work inline, but it calls AddLine once per point through an `at` lambda and uses width 1.5f for the chosen channel and 1.0f for the others. The path-building code follows the same steps in both places, though only the preview guards the point count and only it uses one AddLines call. Otherwise only the point source and the width differ.

I plan to move the geometry code into a shared helper, Common::Mfc::DrawPolyline in Common/ui/Polyline.h. It takes the target, a vector of points, a brush and an optional width that defaults to 1.0f. The preview window calls it without a width and keeps 1.0f. The measure page passes its 1.5f/1.0f choice. That also means the measure page needs its own profilePoints_ vector, reused across paints on the UI thread, instead of the lambda. I also considered a helper that takes a point-producing callback, which would have kept the lambda, but a plain vector is simpler and matches what the preview already has. StrokePolyline and its declaration in the header go away.

One edge case needs care. The measure page never had a size check and divides by count - 1. The helper probably has to keep the under-two-points guard, so a one-sample profile draws nothing rather than a degenerate figure. A test should pin down three things: fewer than two points draws nothing, the stroke width passes through, and the figure stays open and hollow.